When a port's run cannot start or crashes, its record never gets a fast-exchange setting, because only the run itself reports that. Such records should show the mode the job asked for, so that every port's outcome tells which mode it was meant to use.

In TStation::Launch each run's record is opened with BeginRecord(Name, Job.Mode, {}). As far as I can tell, the Fast field is filled in only from what the child reports. A child that fails to spawn, as in the posix_spawn "Too many open files" case that ChildThatCannotStart covers, or one that crashes, reports nothing. Its record then carries no meaningful fast-exchange value. I intend to seed Run.Record.Fast in Launch right after BeginRecord, from Job.Options.Fast, giving On or Off. A run that does report its own mode should still overwrite this later. I still need to check that the report path assigns Fast and does not merge it with the seeded value.

Putting the default at launch, and not patching it into each failure branch, covers both the start failure and a crash in one place. For the test, I set Job.Options.Fast = true in ChildThatCannotStart and check that the failed record Records[1] has Fast equal to TFastExchange::On, while the Ok and Start results stay as they were.